In headless runs, time is virtual and moves only when the event loop waits or something sleeps. Sound cues and headless audio playback, which in the game run on worker threads and the audio device, do not keep pace with the windows' timers. A cue that pauses for a moment may never fire, or may fire late, while the loop jumps past it. These cues and recordings should advance in step with the virtual clock, so headless scripts behave the way the game does in real time.

Today HeadlessBackend::waitEvents takes only the window timer deadline. When an advance step or a "when" step runs, it moves m_clock straight to that deadline or to the step's target with m_clock.advance, and sleep() advances the clock directly. Nothing else gets a chance to run as time passes. Work that is due at a particular virtual moment, such as a sound cue waiting briefly or the headless audio player, is skipped over. It also never shortens a wait. My fix gives the backend a VirtualScheduler built on m_clock and sends all time movement through it. moveTimeTo calls runUntil so due tasks run on the way, and sleep uses m_scheduler.advance.

At the top of each pass of the loop in waitEvents, I take the earlier of the timer deadline and m_scheduler.nextDeadline(). A scheduled task then cuts a long advance short, exactly as a timer does. Recomputing the deadline on every pass matters, because a task may schedule a follow-up. If I captured the deadline once before the loop, the wait could sail past it. I keep the comparisons as they are: strict < against m_advanceTarget and <= against the "when" limit. The scheduler() accessor lets the game wire its cues and player to the scheduler. A test should script an advance longer than a cue's delay and check that the cue runs at its due virtual time, and not at the end of the advance.